The mean chart on the class report stretches bars so the best student's mean fills the whole width, so a 3.67 looks like full marks. Means should be drawn against the full mark scale, from the lowest mark, -1, up to the full mark, 5, so bar lengths are comparable.

The test already confirms that the mean chart has four rects. It does not check where the bars end. The bars are probably scaled to the largest mean in the class, so the top student always reaches 100%. That hides how far from the full mark the class is. I want the scale fixed at the mark range. In this fixture the lowest mark is -1 and the full mark is 5, so the span is six points. A mean of 3.67 should then end at (3.67 + 1) / 6 of the width, about 77.8%. Scaling to the class's own extremes would shift the scale whenever the data changes, so I am not doing that.

Negative means probably start the rect at a non-zero x. So the test should check where the first bar ends, x plus width, and not the width alone. I match the first rect with y="0" in the chart-mean section, which is the best student, and compare its end to 100 × 4.67 / 6. The tolerance is 0.2 to absorb rounding of the printed percentages. On failure the test prints the matched tag.